The date and time formatting code isn't consistently formatted. Some loop conditions are split across lines, and the line breaks don't match the layout used elsewhere in the project. I want it to match the project-wide formatting style so that automated format checks pass and future diffs stay limited to real changes.

In FormatDate and FormatTime, the loop that measures a run of repeated format letters has its while condition split over two lines. The condition checks that i + run is still within f.size() and that the lowercased character at f[i + run] equals c. The split is narrower than the column limit the project seems to use now. The other files are being reflowed the same way. Short one-line function bodies are being expanded, case labels are moving onto their own lines, and wraps are being recomputed. That points to a formatter configuration change applied across the tree, not hand edits. So I'm only joining the condition onto one line and leaving the logic alone.

Nothing changes in behaviour. The bounds check still comes first, so the && still short-circuits before f[i + run] is read. Hand-tuning the wrap some other way would just be undone by the next formatter run. No new test is needed, but the existing FormatDate and FormatTime tests should still pass unchanged. The formatter check should report this file as clean.